Precomputing a fixed-base table for a curve point is one big up-front cost, paid in a single call. A domain that is set up but seldom used still pays the full cost at setup, and whichever call builds the table stalls for the whole of it. I want a point's table to be buildable gradually, a bounded slice of work per multiplication, so a domain stays cheap until it is used often. Multiplications on points whose tables are still being built must still give correct results. All of this must stay thread-safe, since copies of a point share one table.

Today each Curve implementation supplies makeFixedBase as a pure virtual that builds the whole table in one go. The group code keeps the result in a shared_ptr<const FixedBase> on the point, passes it to mulFixed, mul2 or mulSecretX, and mul2 swaps its operands when only P2 has a table. There is no way to split that work up. So I'm making the staged builder the virtual primitive, fixedBaseInStages, which returns a FixedBaseBuilder with step and finish. makeFixedBase then becomes a non-virtual wrapper that steps to the end and finishes, so every existing caller keeps its behaviour. Each curve implementation has to provide the builder in place of its old makeFixedBase.

Points will hold a FixedTable. It is either complete from construction or owns a builder plus a shared_ptr to the Curve, which keeps the builder's engine alive. use() first checks an atomic pointer with acquire ordering. If the table is not complete, it try_locks the mutex. If another thread holds the lock, that multiplication just runs without a table instead of blocking. The same happens once the builder is gone. When a step completes the table, the table is stored and published with release ordering. finish may return null if p is not prime; in that case done_ stays null and, with the builder reset, later uses return null and multiplication stays untabled.

For mul2, tableOfPair does at most one stage of each point's table per call. It uses t1's table or stage if t1 exists. Only when t1 is absent or yields no table does it try t2, and it reports a swap so the tabled point goes first. If t2 equals t1 it is not used a second time. Tests should check three things: staged and complete tables give identical products, swapped mul2 keeps the scalars paired with their points, and concurrent use finishes without deadlock.